The test level builder can only give a level one object texture, and every room face uses it. It writes no animated-texture sequences beyond whatever the bare file needs. That means nothing checks how the loader reads the animated-texture words of a level file, or how a face points at a texture other than the first. I want a test world that has a second object texture and one animated-texture sequence, with one room's faces using that texture. I want this checked across every file generation.

Today every floor and ceiling quad that addFaces emits uses object texture 0, and the builder has no way to add more object textures or animated-texture sequences. The tests therefore never see the loader read the animated-texture block with real sequences in it, or map a face to a non-zero texture index. I will let a room choose its face texture and let the builder append object textures (64 x 64 at some u, v of the single tile, returning the new index, which starts at 1) and sequences. The build step writes them in the file's layout: the sequence count, then for each sequence its last index followed by the texture numbers. That layout is why an empty sequence has to be rejected.

In the tests, the small first-generation world pins the empty case: the loaded m_animatedTextures is just {0}. In fullWorld I add a water texture at (64, 0), one sequence {water, 0}, and point the alternate room's faces at it. The generation test then expects two texture tiles on the loaded side and animated-texture words {1, 1, 1, 0}. It also expects that room 3's first rectangle has texture index 1. The tile count comes from what the loader makes of the object textures, and I will probably need to confirm that it splits them this way in every generation. I also need to check that room 3 really is the alternate room after loading.